The translator that the editor starts for Create Web Page does not know where the editor keeps its configuration. Today the hand-over tells it only the program path and any allowed paths. It should also learn the editor's configuration folder, so the two agree on where settings and saved files live, instead of relying on the current folder.

Right now the editor writes a hand-over file, Cname.ini, for the translator. It holds a "Name " line with the program path and, when the user allowed outside files, "Allow " lines. The translator reads these and writes the page to Final.ini. Nothing in the file says where the editor's configuration folder is. Since the editor is moving its settings, sessions and profiles out of the current folder into a separate configuration folder, the translator would have to guess. So I'm adding a "Config " line after the Name and Allow lines, and the translator will pick it up into options.configFolder with core::LastValue over the split lines. Taking the last value is simple. It matches how the other keys read, and an older hand-over without the line just leaves the option at its default.

The tests should pin the exact hand-over text, CRLF endings included, in the order Name, then any Allow, then Config. This test checks what the translator saw in seen.ini, which should now end with "Config " plus the fixture's ConfigFolder(). The fixture needs a config directory of its own so that path is predictable. Other tests that checked Verosta.ini or the Sessions folder relative to the current folder probably need to use the fixture's paths too.